The main window cannot remember user choices between runs, and it has no per-user folder where it may write its own data. Only the working directory is available. Settings should persist across sessions, and app data should live in a proper per-user location.

Today the window gets everything it touches through AppServices: message boxes, dialogs, clock, ticks, the serial device list, the port and a working directory path. There is nothing for persistent settings and no data location. I will add two members: a preferences interface, covering boolean flags with a fallback and string lists, and a data directory path. Keeping persistence behind the interface, and not calling QSettings from the window, keeps tests off the real per-user config. In production, main passes a QSettings-backed implementation and the writable AppLocalDataLocation. A QMessageBox with Yes/No/Cancel comes in alongside, probably for prompts about saved choices.

AppServices is built by aggregate initialisation, so every place that constructs it has to supply the new members, and that includes this test fixture. I give the fixture a FakePreferences that keeps values in maps, so a test can preset flags and lists and then inspect them. The data directory goes under the fixture's temporary dir ("/data") so tests never write to the real location. The fake message box answers No to Yes/No/Cancel when nothing is scripted. Tests should check that a missing key returns the fallback and that values written by the window can be read back. Whether the window creates the data folder itself still needs a look.